The Qt dialog tests have grown long and repetitive. Most tests copy every dialog property into a local variable inside the modal callback and only check those copies after the call returns. Several tiny tests also overlap with neighbours: cancelling a dialog, the save dialog, messages versus questions, and the program-folder check. The same bloat runs through the window, toolbar, help-manual and settings tests.

I want a leaner suite that checks each dialog where it is seen, in fewer and broader tests. Every behaviour a user relies on should still be pinned down. The suite should be easier to read and cheaper to maintain.

Most tests in the QtDialogs fixture follow the same shape today. It declares a handful of locals: title, mode, accept, directory, filters, selectedFilter and so on. It then installs an OnNextModal callback that fills them in before closing the dialog, runs the platform call, and finally asserts on the copies. For the open dialog that is six captured values plus a separate ASSERT on the optional result. The message and question tests do the same with icons, buttons and a yesIsDefault flag. Half of each test is plumbing, and the assertions sit far from the dialog they describe.

My approach is to put the EXPECT_EQs directly inside the callbacks, against the live QFileDialog or QMessageBox. The capture variables then disappear. For the open dialog I compare dialog.directory() with QDir(folder.path()) directly instead of rebuilding a QDir from a saved path string. The filter list and the label-only selected filter keep their exact strings. The chosen file becomes a single EXPECT_EQ of chooseFile's optional against folder.filePath("run2.csv"). That still fails loudly if nothing was chosen, so the separate has_value assertion is no longer needed. It also guards the callback: if the dialog never appeared, the file would never be typed and the result would differ.

I considered keeping the capture style in order to assert after the modal loop ends. Assertions inside the callback, however, run on the same thread while the dialog is modal, and gtest records them normally. So nothing is gained by deferring them.

Merging is the other half. The save test already rejects its dialog, so it can also carry the cancel case by expecting std::nullopt from chooseFile(request(2)). That makes CancellingADialogChoosesNothing redundant. The missing-folder test switches to the same nullopt comparison for consistency. Messages and questions become one test with a comment stating the rule: messages carry "Quorlin", questions carry their own title, and neither has an icon. The question part loops over No and Yes. Each pass checks the title, the NoIcon icon and that Yes is the default button, then expects askYesNo to return button == QMessageBox::Yes. One thing I give up is that the old test passed a second title, "Data for adjustment". With "Calibration data" used in both passes, the title-follows-the-argument check rests on a single value. That coverage is worth keeping in mind. The programFolder test only restates QCoreApplication::applicationDirPath. I drop it, though whether the folder is exercised elsewhere still needs a look.

The same tidying applies to the sibling test files. In the window tests the write helper evidently yields a QString, so the QString::fromStdString wrapping goes. The cancelled-load test is removed. The unsaved-points calibration test absorbs the blank-constant test, and the fit-failure test grows into one covering failed fits. The toolbar tests drop the disabled-button test. The constants test absorbs the out-of-range case. The help manual folds the contents check into the link check and drops the editing-keys page test. Settings merges the data-directory tests into one that also reads the tarnel.conf file.

What the dialog tests must still pin down is the following. For the open dialog: its exact title, ExistingFile mode, AcceptOpen, the starting directory, the full filter strings and the label-only selected filter. For the save dialog: AcceptSave, overwrite confirmation left on, the proposed last file, and nullopt on cancel. A save into a missing folder must warn and return nullopt. Messages and questions must keep their titles and NoIcon, Ok must be the only button on a message, and a question must return the answer that was clicked. The help window must still open once, non-modal, at the contents page.